When exporting files from an unencrypted backup, a confirmed cancel does not stop the copies already handed to the helper threads. Queued copies still run afterwards, so files land in the destination after the user has said stop. Likewise, once one copy fails, the others keep writing even though the export is being abandoned. After a cancel or a failure, no further file should be written, and the count of extracted files should include only copies that really ran.

For plain backups, run() creates a QThreadPool, and copyFileNode pushes a PendingCopy onto m_pending and queues a task for each file node. Every task calls manifest->copyFile unconditionally, so whatever is still queued runs after a cancel. finishOldestThrow waits on the oldest pending copy, rethrows its error, and otherwise counts it in extractedFiles. The consequence is that a cancel or an early failure still leaves queued work that goes on to write files. copyFile receives the form and may poll cancellation on its own, but a task that has not started yet has no gate before it begins writing.

I am adding that gate inside the task. Before copying, it checks form->cancelled and a shared failure flag. If either is set, it marks the PendingCopy as skipped and releases the semaphore, so the waiting side never blocks. The flag is an atomic bool owned through a shared_ptr, which the header gains as m_failed. Each lambda holds its own copy of the pointer, so the flag outlives any teardown order. The first copy to catch an exception sets the flag. finishOldestThrow must then stop counting skipped entries. I considered clearing the pool's queue instead, but the pending entries still need their semaphores released, and a check inside the task keeps that path simple.

A copy that is already running finishes or stops on its own terms. The test covers a confirmed cancel made before the thread starts, using 40 small files. It should find extractedFiles at 0, an empty destination, and no result text.